A page can add an embedded frame and take it away at once while the frame's load is still under way. Our top-navigation check then sees no frames and treats that navigation as the top document's own, so a frame's navigation can leave the browser, for example by opening the desktop handler. Once a page has held a frame, any later navigation of this kind should stay in the browser and not be sent out.

The script in the isolated world answers `__zelvaneTopNavigation(url)` with 2 when a link or form of the page was just activated towards that URL. Otherwise it returns 1 when `window.length === 0` and 0 when it does not. That count only says whether frames exist at this moment. An iframe that is appended and removed in the same tick is gone by the time we ask, but its navigation can still arrive. It arrives looking like a top-frame navigation, we answer 1, and it leaves. So the rule I want is "has never held a frame", not "holds none now".

I'll start a MutationObserver on the document, with childList and subtree, when the script loads. It looks at each added Element, checking both the node itself and its descendants against iframe, frame, object and embed. On the first match it sets a sticky `framed` flag and disconnects, since there is nothing more to learn. The answer then becomes 0 if `framed` is set or `window.length > 0`, and 1 otherwise. I keep the `window.length` check as well, because frames already in the parsed document, or ones the observer misses, still count.

This is one-way on purpose: a page that drops its last frame does not get 1 back. The header comment needs updating to say this. I'm adding a test to the embedded-frames policy case. It routes a path to a response that never comes, appends an iframe pointing there, removes it at once, waits, and then expects no xdg-open calls and the page to stay put.